The overlay tests keep their own hand-written list of the overlay texts the cells display. When a cell starts or stops using a text, that list silently drifts out of date. The selection-list cases can also differ from the lists the cells actually show, or expect the wrong kind back from a pick, and nothing notices. Help Contents opens a file named by the overlay, expected beside the program, but no test checks that the file is there. The tests should follow what the cells really use, so that a missing or stale overlay entry, or a missing help file, fails the build.

Today `EveryTextTheCellsShowIsPresent` loops over eight literal keys, from "GI_AppInd_Mode" to "GI_Botttom_AleFull", and checks that each has a non-empty first line in the overlay. The cell code names the same keys as string literals at the point of use, for example in `redirectRow`, `evaluateCell`, `showTimer`, `modeFullName` and `cloneInfo`. The two sides are linked only by someone remembering to edit both. The selection-list cases in `listCases()` have the same weakness, and "GI_Sys_MyHelpFile" is not checked at all.

The fix is to make the cells declare what they use. `cellKinds()` is built once by calling `addCommonCells`, `addMenuCells` and the other registration functions into a table. I will replace that table with a catalogue that holds both the kinds and a list of overlay uses. Each registration function then takes the catalogue and records its texts next to the cell kinds it installs. Each literal becomes a named constant used both at the call site and in the registration, so the two cannot drift apart. The two texts used by the cell engine itself, the not-in-use row text and the edit-restricted warning, are registered when the catalogue is built. `cellKinds()` stays as an accessor, and `cellOverlayUses()` exposes the recorded list. I prefer this to scanning sources or keeping the test list in sync by hand, because the record sits next to the code that reads the text.

A use carries a key and a kind. Kind 0 means a plain text. A non-zero kind means a selection list, tagged with the kind the cell expects back from a pick. The text kinds are registered as shown here, but the selection-list registrations probably live in the other registration functions and still need checking. Several cells may register the same key, so the catalogue's `uses` skips duplicates. "GI_Botttom_AleFull" comes from the editing operations, not from any cell, so the test still adds it by hand.

In the tests, the text check builds its keys from the kind-0 uses plus that one literal. It asserts that there is more than one key, so an empty catalogue cannot pass by doing nothing. A new test compares the set of (key, kind) pairs that cells show with the set in `listCases()`. Equality catches both an unchecked list and a stale case. A third test reads "GI_Sys_MyHelpFile", joins it to `programDir()`, opens the file in binary mode and expects it to contain "</html>". It reads the file with `std::istreambuf_iterator`, so the test file needs `<iterator>`.

The header that declares `cellOverlayUses` and `cmcOverlayUse` has to be included in the test file, probably "radio/indActiveCell.h". Every `add*Cells` signature changes, and any other callers of those functions need updating as well.